The update preparation and other readers get the device's IP address, mask and gateway by decoding bytes back out of the built parameter block at fixed offsets. They should read these settings as plain values instead, so the byte layout stays the image builder's concern.

Today `prepare` fills in a missing request address by calling `dottedAddress(prepared.plan.loaded.configuration.bank1, block::kIpAddress)`. That means it knows the parameter-block layout and has to include `image/ParameterBlock.h`. The site list and the parameters table do the same with `bank1` and offsets. The configuration loader is also decoding serial-line and DMX values back out of `bank1`. I want the builder to keep the settings it encodes from and hand them to the configuration, so consumers read `configuration.settings.ip` directly.

In this file, I'll switch the default-address fill to `dottedAddress(configuration.settings.ip)` and drop the ParameterBlock include. This relies on a `dottedAddress` overload that takes a four-byte array and on `settings` being populated wherever `bank1` was. I should check that every loading path sets it, not only the build path. A test should confirm the defaulted address still equals the configured IP, for example the builder default 192.168.2.205 when none is given.